The `info --json` output for an audio file says nothing about how the file is decoded. Now that compressed input such as MP3 is gaining its own decoder, plain WAV files and decoded files should be told apart, so the JSON needs to report which reader opened the file.

Right now `info --json` on a rendered WAV prints only `state`, `sampleRate`, `channels` and `length`. With an MP3 decoder being added, an audio file can reach the same info path either through a direct PCM reader or through a decoder. The output currently gives no way to tell which one was used. I'll add a `reader` field to the JSON object and place it after `length`, so existing consumers that read the earlier keys keep working. For a WAV that the CLI wrote itself, the value should be `"direct"`.

The existing CLI test compares the exact output string for the rendered `l.wav`, so it has to expect the new trailing field. The error cases stay as they are: a missing wav and a `.txt` still give code 2. An MP3 fixture would probably need a separate check for the decoder-backed value. I still need to look at the reader's naming for that.